The test of event order and forgery rejection under concurrent verification runs only with three verifiers. It never covers a single-verifier pool, which is what a two-core machine gets. In that case the reader verifies beside the one verifier whenever its socket is empty, so the interleaving differs from the many-verifier case. The same ordering and forgery guarantees should be checked for both one and several verifiers. The reported verifier count should match the configured pool size.

Today EventsOfOneDeviceStayInOrderAndForgeriesStayOut is a plain fixture test on Verifiers. It uses port 0 and expects stats.verifiers to be 3, so only the multi-verifier path is exercised. Alongside, the engine is changing how it remembers verified announcements. KnownDevice now keeps the whole datagram plus the offset and size of its signed bytes, and the job's datagram is moved in when the verifiers hand it back. A single-verifier pool, where the reader also verifies inline, takes the non-owned copy path in keepVerified more often. That is probably where a mismatch in sameBytes or in ordering would show up. So I want the same scenario run under both pool sizes.

I'll add a parameterised fixture, VerifierPools, deriving from Verifiers and WithParamInterface<unsigned>. Its SetUp calls the base SetUp and then sets VEXA_VERIFIERS from the parameter. It must not skip the base, which probably prepares the environment first. The test becomes TEST_P and is instantiated with 1 and 3. The stats assertion compares against GetParam() instead of a constant. The two instances need distinct ports so they cannot collide. I keep port 0 for the three-verifier case and use 2 for the single one, since the stop test already holds port 1. The rest of the test stays the same: in-order events per device, forged newer records rejected, every device certified, now pinned for both pool sizes.